The header exposes valeurFinale and evaluer, which leak engine internals into the public interface. The contract of chercher also leaves unsaid what happens when no entry of the list is legal. The public surface should shrink to the search itself, and the documented behaviour of chercher should be complete.

Right now the header declares valeurFinale and evaluer next to chercher. Their definitions sit in the engine file between a closing and a reopening of the anonymous namespace. Each one calls preparerVoisinages, loads the Position, and runs finale or heuristique. They add a second public entry point into internals that should probably stay private. I plan to delete both declarations and both definitions, and to remove the namespace break so that negamax and the iterative search stay in a single anonymous namespace. Before I do that I need to check the project for any callers, tests or tools included, and move them to chercher or drop them.

I am also rewriting the comment on chercher so it states the fallback. Entries past the storage, or forbidden by the rules, are never chosen, unless no entry is legal, and in that case the answer is index 0. The result still depends only on the position, the list and the budget. On the engine side I am adding remplirJusqua, which builds sous[0..4] by accumulating p.hauteur[k]. It replaces the repeated jusqua calls in pourChaqueCoup and heuristique. A test should pin three things: a list with no legal entry gives index 0, an illegal entry is never chosen when a legal one exists, and moves and evaluations come out the same as before the sous refactor.